The file-reading code, its test helpers and the text helpers mix several naming styles. Types carry a leading "T" (TLineReader, TFileSystemCalls, TAxis, TTempDir), parameters are capitalised like types, and members are snake_case. That makes a parameter hard to tell apart from a type at a glance, and the style in this part of the project is inconsistent. We want one convention throughout: plain type names without the prefix, camelCase parameters and members. Behaviour, messages and limits must stay exactly as they are. The line reader class will be called LineReader from now on.

The line reader opens a file through OpenRegularFile. That function refuses directories, pipes and devices, and rejects a file whose size is above a limit, reporting "larger than N MiB" through TooLargeReason. The reader then fills a 64 KiB buffer through an injected calls object and hands out lines clipped to a maximum length. All of that works. What bothers me is the naming. The class is TLineReader, and its interface takes a TFileSystemCalls. Parameters such as FileName, MaxLength, Line and Code are capitalised like types. The members are max_length_ and max_file_size_. When Line is both a parameter and something that looks like a type name, reading ReadLine takes more effort than it should.

I am settling on plain PascalCase for types and functions, camelCase for parameters, and camelCase with a trailing underscore for members. Functions such as ReadLine, Peek, Fill, AtEnd, FileBaseName and SystemErrorText keep their names. Only types, parameters and data members change. The one exception is the read entry point on the file-system calls object: it becomes calls_.read, so that type's method has to be renamed wherever it is declared and implemented, and in any fakes the tests use. I still need to check those. A shorter path would be to keep the old names as aliases or leave the members alone. That would leave two styles side by side, and the whole point is to end up with one, so I am renaming everything together.

The rename has to go into the header as well as the source: the class declaration, the deleted copy operations, the constructor defaults, and the member declarations for maxLength_, calls_ and maxFileSize_. The free functions CannotReadReason, TooLargeReason, FileBaseName and SystemErrorText get their parameters renamed there too. The same sweep covers the test helpers. TTempDir becomes TempDir and TOtherFileSystemDir becomes OtherFileSystemDir, and the parameters of WriteFile, ReadFile and DirEntries are lowercased. The text helpers move from TAxis to Axis, with parameters axis and text. Every caller that names TLineReader or the old test types probably needs updating, and the compiler will find any I miss.

I need to watch where a parameter name now matches a type name apart from case. AxisName(Axis axis) is fine in C++ because the two differ in case. Inside OpenRegularFile, the default argument refers to LineReader::AnySize, so that reference has to follow the class rename. Nothing in the logic changes. The comparisons stay the same: the stat size against maxFileSize, the read_ counter against maxFileSize_, and run against room in ReadLine. So do the error texts: "Cannot open", "Cannot read", "not a regular file", and the MiB-or-bytes wording.

Some doc comments still name the old capitalised parameters, such as "into Line" and "Why FileName cannot be read". These are only prose, so they cannot break the build, but it would be cleaner to align them while I am in here.

No behaviour changes, so the existing tests remain the real check once they use the new names. They should still show a few things. A directory or a pipe is refused with the same reason. A file above the limit is refused both at open and when it grows during reading, with the same "larger than" text. Long lines are still clipped with the truncation flag set. Read failures still go through the injected calls object, which also proves the renamed read method is the one the reader actually calls.